In normal mode, when addresses are handed out out of order, write-back currently drops an earlier address that was itself handed out, even though it lies before the first hand-out. Everything before the first hand-out should stay in the saved list, so the result depends only on position.

In the out-of-order test, the first hand-out is 4 and the last is 2, and all five addresses count as downloaded. `WriteBack` currently saves only 1 and 3, so 2 is dropped. Going by the old comment, the cut-off is the first hand-out, yet 2 still disappears. That is probably because it is also marked as handed out individually, and that mark overrides the positional rule. I want one rule. Addresses that come before the first hand-out stay, whatever their own hand-out status. Only the first hand-out itself and later addresses are checked against the downloaded set.

The edge case is exactly this inverted range, where the last hand-out comes before the first. I need to look at how `WriteBack` works out "beyond the last hand-out" so that 5 is still checked and 4 is still dropped. The test should expect 1, 2 and 3 to be saved. The comment should explain why 2 stays and why 4 and 5 are dropped. `ModesDecideWhetherDownloadedAddressesStay` also needs a check so the non-normal modes keep their behaviour.